A matrix or Genepop input that contains a NUL byte is currently read as if it were text, so users get confusing errors or none at all. Such files should be refused with a clear message naming the line that holds binary data.

Today the matrix reading in matrix_size and MatrixRows::read takes each line from the line reader and parses numbers without checking for NUL bytes. A binary file probably ends up reported as a bad number with an unreadable token, or is partly accepted. The line reader can report the first line that held a NUL through nul_line(), which is 0 when there was none. I check that value after reading the first line, again after the scan for the last filled line, and after each row read. The error comes from one helper with the text "Line N of path holds binary data: it is not a matrix file." The Genepop reader gets the same check in read_names and next_record, with "not a Genepop file" in its message.

In this test I write a two-line file with a NUL on line 2 using a std::string literal, because a plain C string would stop at the NUL. Then I expect exactly that message for line 2. This case is not a first-line case, so it also checks that the line number is right. Afterwards I delete cols.txt. Its name suggests it is output the conversion may leave behind, so deleting it keeps the next assertions on a clean directory.